Every benchmark program writes out its own startup and shutdown. Each one creates the Qt application, initializes and runs the Google Benchmark suite, and shuts it down. Some of them also copy the same timing and ratio helpers. This outline-pass benchmark should start up the same shared way as the others, so the harness behaves the same everywhere and a fix only has to be made once.

Today main here builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark, the expression-evaluator benchmark and the help editor and viewer benchmarks all repeat this sequence with small differences. One needs a custom reporter, another a summary whose status becomes the exit code, and the editor needs QApplication with an offscreen platform. Keeping those copies in step is the real problem. I'll move them into one templated helper, benchmarkMain, declared in bench/BenchSupport.h. It takes the application type, an optional reporter and an optional summary callback.

For this file the change is small. I include the header and have main return benchmarkMain<QCoreApplication>(argc, argv). This file gets no reporter and no summary, so it should still exit with 0 as it does now. The benchmark registrations stay as they are. A check should confirm that the binary still runs its passes with --benchmark_filter and that the floor_ms and ratio counters still appear.